The command-line metadata tool prints nothing useful for HEIF pictures such as a phone's .heic photos. Today it only reads the EXIF data of JPEG and TIFF-structured files, so a HEIC, HEIF or HIF file comes back as "Not an EXIF file" even though it carries EXIF data. The tool should show the same EXIF fields for these files, in both text and JSON output, when the build includes HEIF support.

Right now Run builds a TimgData for each file and calls ReadPicture. ReadPicture walks JPEG segments or reads TIFF-structured files, picking the path from the lower-cased extension. A HEIF file matches neither, so it never gets parsed. Its EXIF data lives in a separate item inside the ISO/IEC 23008-12 box structure. The HEIF layer can pull that item out as TIFF bytes, and TimgData now has ReadExifBlock, which wraps those bytes as an APP1 segment so every offset lines up with a JPEG's.

I'll add a small ReadFile helper that sits in front of ReadPicture and use it in the loop. When the build defines TESSALY_HEIF and the name ends in .heic, .heif or .hif (in any case), it calls ReadHeifExif and, if that returns bytes, reads them with ReadExifBlock. If it returns nothing, the helper falls back to ReadPicture, which still records the file's facts and reports that there is no EXIF data. The extension check looks for the last '.' or '/' and rejects the name when that character is a slash, so a dot in a directory name does not count. Lower-casing is done by hand, on ASCII only, so the locale set through clocale has no effect on it. I need to look at whether ReadHeifExif returns an empty optional or throws HeifError on a broken file. If it throws, Run should catch it so one bad file does not end the whole listing.

The window panel makes the same HEIF-or-not decision on its own. Tests should cover upper- and mixed-case extensions, a HEIF file with no EXIF item, and a matching JSON object for a HEIF file that has a date.